Source windows opened from search results do not paint matches and tags in the program's colour scheme. The editor falls back to some other colouring. Each source window's editor should use the application's scheme, so that highlighted matches and tags look the same as everywhere else in the program.

Today CSourceFileDoc builds its CSourceColorizer from itself as the ISourceColorSource and gives it nothing more. The host exposes ColorScheme(), and the application's scheme holds the entries the colorizer paints with, but the document never passes it on. So the colorizer probably has no scheme, or a default one, and matches and tags come out in the wrong colours. The fix is in the constructor: when host.ColorScheme() is non-null, hand it to the colorizer with putref_ColorScheme. A host with no scheme simply leaves the colorizer as it is. I share the application's object rather than copying it, so later edits to the scheme probably carry through.

The test in OpeningTheSameResultTwiceActivatesOneWindow should pin down identity, not just colours that look alike. It reads get_ColorScheme from SourceDoc().Editor() and checks with IsSameObject that it is the very object behind run.App().App().ColorScheme(). I still need to check that the editor's ColorScheme actually reports the colorizer's scheme.